Spelling suggestions today come only from sound: the dictionary offers words that start like the misspelling and share its phonetic code. An ordinary typo, such as two letters swapped, a letter dropped or doubled, or one mistyped key, often changes that code or the start of the word, and then no fix is offered even though the right word is one keystroke away. Badly mangled words get nothing at all. Suggestions should also include dictionary words within a few edits, nearest first. When nothing is that close, they should include words sharing the most letter groups with the misspelling. Words already in the list should not be offered twice.

The main dictionary offers one search today. `Suggest` walks the tree through `Search` and `enumerate`, guided by a phonetic map, and `foundWord` decides whether a word joins the list. That search is built around the phonetic code and prefix matching, so it cannot answer "which words lie within k edits". I don't want to bend it to that job. I need a separate walk over every word in the tree, where a caller can cut a branch short.

I'll add a small private `Walk` holding two `std::function` callbacks. `enter` sees the path after each character and answers whether to go deeper. `word` is called when a node ends a word. `descend` and `walkAll` drive it. `walkAll` visits each first letter through `firstLetter`, which reports a one-letter word apart from the child set. `descend` reads children with `childAt`. It enters the node's own character, reports `EndsWord` at that point (the existing search also treats `EndsWord` as ending before `Extra`), and then enters each `Extra` character one at a time, so pruning applies inside compressed chains too. Two guards stop a damaged file from running forever: a visit count capped at `totalNodes_ + 256`, and a path length capped at `maxWordBytes`. Either one ends the whole walk.

For the edit search, I could generate every edit of the word and look each one up. At distance two that list grows fast, and prefixes get checked over and over. A trie walk with one edit-table row per path depth shares the work across common prefixes. Row d depends only on row d−1, and on row d−2 for a swap of neighbouring letters. If the smallest cell in a row is already over `MaxDistance`, no longer path can come back under it, so `enter` returns false. The swap check needs d > 1 and j > 1 so it never reads before row 0. When `SameFirstLetter` is set, depth 1 compares `LxToLower` of both first characters and cuts every other branch. According to the header comment, that leaves about a twentieth of the tree. The word itself is skipped. A `stable_sort` by distance keeps tree order among ties, and `listed` drops words the caller already has. Empty input, input over `maxWordBytes`, a distance below 1, or a failed `ensureLoaded` all return nothing.

For hopeless misspellings I'll score candidates by groups of one to three letters. The count runs both ways, so a long word that contains every group of a short one doesn't win. Two points come off for each character of length difference. A candidate must score at least what the word scores against itself in one direction; in the code that is `2 * score >= self`, where `self` is twice that one-way count. The walk keeps to the word's first letter in lower case and to lengths from size−3 to size+3, with the lower bound held at 1. It needs at least three characters in the input and stops after `Count` new words, best first.

The header gains both public methods, with comments, plus the private `Walk`, `walkAll` and `descend`. The source needs `<functional>`. Whoever calls these from the spelling front end probably decides when the slower searches run. That wiring, and how it interacts with the lower-case pass, still needs a look.

Tests should pin down several things. A swapped pair, a dropped letter and an added letter each come back at distance 1, before any distance-2 word. The word itself never comes back. Words already in the list are not repeated. `SameFirstLetter` matches regardless of case and excludes other letters. The similar search respects its length window, its first-letter rule and `Count`. Both searches return nothing for empty or too-long input.